Deleting a row without confirmation still pops up a question whenever the register can name records that refer to that row, such as an employee still named as a driver. A caller that asks for no confirmation should get none. When confirmation is asked for, the register's own wording should still replace the common question.

Today `deleteCurrent` always calls the register's `deleteQuestion` hook. If the hook returns any text, it asks the user even when `askFirst` is false. So "don't ask" is only honoured for registers with nothing to say. A path that has already confirmed, or that deletes quietly on purpose, gets an unexpected dialog. It also runs the hook's lookup, probably a database count, for nothing. The old comment called this deliberate, but it breaks what `askFirst` is meant to promise.

I'll move the hook lookup inside the `askFirst` branch. The special text then only replaces the common "Czy na pewno usunąć zaznaczoną pozycję?" and no longer decides whether to ask. The default answer stays No. Callers passing false need a look, to be sure none of them relied on the forced question. A test should pin three things: `deleteCurrent(false)` on a referenced employee deletes with no message; `deleteCurrent(true)` shows the counted references; with no references, the common question stays.